Functions that scripts call cannot easily turn their Lua arguments into values. Today conversion returns failures as values, so each function has to handle them by hand. Instead, a conversion failure, such as a table keyed by a boolean, should surface in the calling script as an ordinary Lua error that pcall can catch, with a clear message.

Right now read_value hands back a std::expected<Value, LuaError>. That suits host code that reads results, but a C function that a script calls has nowhere to send the error except back into Lua. I want one helper, check_value, that wraps read_value and raises the message in the running function. To make that possible I also need a small [[noreturn]] raise that pushes the string and calls lua_error. Both are only valid in protected context. I keep read_value unchanged so host callers still get errors back as values. I raise just the message string rather than the error object, so a script sees plain text.

The test should register a lambda as a global, echo, that calls check_value and push_value. It should check that a good table round-trips, so that echo({1, 2}).arg[2] is 2. It should also check that pcall(echo, {[true] = 1}) returns, as its second value, exactly "error converting Lua boolean to string (expected string or number)". That confirms the error reaches the script as text and does not escape to the host.